When the menu tests count critical log entries on the sample data, a first run can trip them: the missing player file is logged while the fixture sets up state. A failure also says only "expected 0", not which lines caused it. Setup noise should not count, and a failure should show the offending log lines.

The sample fixture sets mUserDir to the sample data directory and calls initOriginalData() in its constructor. On a first run that probably logs a missing player file, and the log capture records it. Tests such as the gameshell-picture check then assert that sample.log.criticalCount() is zero and fail on noise that has nothing to do with textures. Clearing the log right after initOriginalData() fixes this at the source. That is better than raising each expected count, because the real checks stay strict.

When a count does fail, the message should list what was caught. I'll add an inline helper beside the fixture. It walks log.lines() and joins every line containing "CRITICAL" or "Error", and the tests append its result to their failure messages. The "Error" match is wider than the count itself, so the helper may also show related lines that were not counted. I still need to check whether other fixtures expect setup messages in the log.